The test helpers for temporary image files are getting simpler. The free function that saves an image and hands back a temporary file is going away. Building the file will happen in one step, and a blank image will need no paint callback. The sprite frame-cutting test still calls the old helper with a do-nothing callback, so it has to move to the new form. That test is also wordier than it needs to be, with long comments and near-duplicate assertions. It should read more tightly but still pin down exactly the same frame cutting and mirrored placement.

The sprite test cuts frames from a 40 x 20 sheet for four layouts: 4 x 1, 4 x 2, 2 x 2 and 1 x 2. For each it checks the frame count, the starting frame, and where the chosen frame's corners land on screen and in the sheet. It then draws the same frame through a mirrored `Placement` at x 300, tinted red, and compares that draw vertex by vertex with the plain one. Today the sheet comes from `SaveImage("sheet.png", …, [](int, int) { return SDL_Color{}; })`. The callback only paints zeros.

`TempImage` now takes the name, size, format and an optional paint directly. Left unpainted, the pixels are zero bytes, and that matches what the old lambda produced. So I can write `TempImage sheet{"sheet.png", 40, 20, SDL_PIXELFORMAT_RGBA32}` without changing the content. The colours never mattered here anyway, because the test reads only fed-back vertices.

Next I tighten the assertions. The two `EXPECT_EQ` calls on frame count and current frame can become one `EXPECT_TRUE` conjunction. This loses some detail when it fails, and no message streamed after it names the layout or frame. In the per-vertex loop I fold the two `EXPECT_NEAR` checks into the existing `EXPECT_TRUE`, streamed with the index `i`.

The mirror condition must keep its exact meaning. Placed x minus 300 should be within 0.001 of 100 minus plain x. The old y check subtracted 100 from both sides, so it is the same as placed y within 0.001 of plain y, and I can drop the offsets. Folding these in needs `std::abs` on floats, so I include `<cmath>`. The tolerance stays at 0.001, and the texture-coordinate and colour checks stay exact equalities.

The long comments shrink to say the same things. Frames are cut as the game's single-row glyphs show, one pixel to the right. A placed draw cuts the same frame and puts it where the placement says, mirrored here. For the corners, the comment keeps that sheet positions count y down. The expected-string comparison through `ValueText` and the no-frames case after the loop keep their logic.

The test must still pin down the same behaviour. That means the four corner and texel positions per layout, placed texture coordinates equal to the plain ones, red tint on every placed vertex, and positions reflected about the sprite's x=100 and shifted to x 300 without touching y. Other tests that used `SaveImage` probably need the same move to the constructor. Any that still call it should be found before the helper goes.